When a user imports a file that is really binary (an image, an archive, a spreadsheet) as vCard or CSV, the readers decode the bytes as text and either fail with a misleading message or produce garbage records. Such input should be rejected early with a clear error naming the file.

Today the VCardReader constructor peeks a sample of up to kChunkSize bytes and picks a TextEncoding, either the one given or one detected from the file. Its only sanity check is holdsCard on that sample. After that, fill() reads chunk after chunk and appends m_decoder->decode(chunk) to m_buffer without asking whether the bytes look like text at all. A binary file whose head happens to contain something card-like, or whose binary part comes later, gets decoded into junk. CsvReader has the same gap in detect() and readRecord(), so I want one shared helper that both readers call rather than checks tailored to each.

The check has to depend on the encoding, because what counts as "binary" differs between single-byte and UTF-16 data. So I pass m_decoder->name() and the path. There are two entry points. One checks the head sample before holdsCard, so the user gets a "binary file" error instead of "non contiene schede vCard". The other checks every later chunk in fill(). I place that second check after the empty-chunk end-of-file return, so an empty read never trips it. Tests should cover a binary file rejected at open, a valid card file followed by binary content rejected during reading, and a UTF-16 card file that still reads.